Some long lines in the preprocessor code, such as the inline-tag check in SplitInlineLineRule, the ProcessDirective signature and the textBefore lambda, run past the project's line-length limit. Other files have the opposite problem: they are wrapped where the text would fit. Running the formatter over the tree therefore still produces changes. I want the source to match the formatter's output exactly, so format checks pass and later reviews show only real changes.

Three statements in this file are longer than the column limit. The first is the early return in SplitInlineLineRule that tests tags.startDelimiter and line.taggedText.Find. The second is the ProcessDirective signature with its trailing htmlLineFlag parameter. The third is the one-line if inside the textBefore lambda in ReadPreprocessedLine, which builds a std::string_view from line.taggedText.buffer. I will wrap each one the way the formatter would. The early return and the lambda's assignment each move onto their own indented line. The parameter list continues on a second line aligned under the first parameter. Nothing else changes: the conditions, the return value, the lazy fill of before and the parameter order all stay exactly as they are.

I won't edit these lines by hand to some shape I like better. Wrapping them to suit myself would just get reverted by the next formatter run. The sibling files need the same pass. Declarations that now fit on one line get joined. Compressed case labels get expanded onto separate lines. The hand-aligned kStyleRows table gets fenced with clang-format off/on so its columns survive. Because this is purely whitespace and comments, the build and the existing tests should behave identically. What should pin it down is a formatter check over the tree that reports no differences.